The Preferences window's tab bar (General, Appearance, Specials, Window Management, About) shows only text labels. On macOS, a preferences toolbar shows a symbol with each tab, so ours looks bare and not like a native settings window. Each tab should show a matching system symbol before its title. Tab selection and the contents shown should work exactly as they do now.

Right now `PreferencesWindowController::body()` builds a `TabView` from the `kTabs` titles, a contents vector where only the selected tab is built (the rest are `Spacer()`), and a getter/setter pair that reads and writes `selectedTab_` through a weak pointer. Nothing in it supplies images. The segmented control underneath now takes an image for each segment, and layout widens a tab's segment when it has a symbol. So the remaining step is to pass symbols in from here.

I'll keep a static table of symbol names that lines up with `kTabs` by index: switch.2, paintpalette, calendar, macwindow.on.rectangle, info.circle. I'll resolve each name to an image through `platform::current().symbols().imageWithSystemSymbolName(name, "")` and pass the resulting vector as a new trailing argument to `TabView`. Keeping the names beside `kTabs` is easier to read than hard-coding images at the call site. The danger is that the two tables drift apart. They have to stay the same length and the same order, otherwise a symbol lands on the wrong tab, or a tab gets no symbol or an extra one. A test should check that every tab segment carries a symbol, that the tabs get wider to fit it, and that selecting a tab still switches `selectedTab_`.